Three things in the layers panel need fixing, and each needs a test. First, a picture that fails to load still renames the layer and marks the project as changed. It should leave the layer, its name, its file name and the undo history exactly as they were. Second, opening a new picture on a layer that was stretched leaves the selection frame at the old size. The layer and its frame should take the new picture's size, and undo should bring the old size back. Third, undo keeps every step with all its pixels and grows without limit. It should stay within a memory budget by dropping the oldest steps. The saved-state mark must stay correct when steps are dropped, and the user must be told when the whole history has to go.

Right now OpenLayerPicture sets project.modified before it calls layer.OpenPictureFile. Its comment says a failed load renames the layer anyway. The existing test for an unreadable picture only checks that posx and the bitmap width of 8 survive. That leaves room for the name and file name to change and for an "Open picture" step to be pushed for an edit that never happened. I want that test to pin all of it down. The layer keeps "a.png" and its original filename, and the row label still reads "a.png". The top undo step is still the earlier "Open picture", so no new one was added. Playback also stays stopped.

For the selection frame, I stretch the shown layer to 10,5,50,35 and commit that placement. Then I open a 5 by 4 picture. The layer should become 10,5,15,9: the corner stays put and the size comes from the new picture. The selection frame should match that exactly. After one undo, the frame should be back at 10,5,50,35. To make this work, the host gets a way to refresh the selection after undo or redo. CommitLayerPlacement should probably keep the whole view placement, not just left and top.

The memory problem comes from PushEdit, which pushes every TEditCommand with no limit. Edits that hold pixels, like Clear Alpha or opening a picture, add up quickly. QUndoStack's own undo limit counts steps, not bytes, so it can't express a memory budget. Instead, each edit reports its Bytes(). I sum the steps that have been done, drop the oldest until the total fits, and refill the stack with copies of the remaining steps. The signals get blocked during the refill and emitted once afterwards. A macro such as dropped pictures counts as one step, so the check runs when the macro ends rather than on each push inside it.

The edge cases I want covered are these. If the clean index falls among the dropped steps, undoing everything must leave the project marked modified, because the unchanged state is gone. If the saved state is among the kept steps, it must still count as clean after a trim. If a single step is bigger than the whole budget, the stack is cleared, a status line says so, and the edit still takes effect and marks the project modified. I may also need to check that steps that were undone get dropped on any trim, the same way a new push drops them.

For the budget test, I save a 300 by 200 semi-transparent PNG to a temporary directory and open it in a 200 by 150 project. I measure one opacity step with CommandBytes and set the budget to three and a half steps. After four more opacity changes, the stack should hold 3 steps. Undoing all of them should stop at opacity 190 with the project still modified. Next I save as, make two more changes, and undo both. That should land on 160 with the project unmodified. Finally, Clear Alpha has to keep the view's full pixels, which is more than the budget allows. So the stack should empty, the status should show kUndoHistoryClearedLine, the first pixel's alpha should be 255, and the project should be modified. The rows are rebuilt on undo and redo, so the slider has to be looked up again each time.

The test file needs new includes to support this: QImage for the picture, editcommand.h for CommandBytes, layeredit.h for CommitLayerPlacement, and undobudget.h for the status line constant.